Some result pages put result entries inside other result entries, for example when a page is malformed or an engine nests its own blocks. Each engine's extractor then examines the inner entries a second time as separate results, even though their text has already been matched as part of the outer entry. At large nesting depths the total work grows quadratically. A cancel request that arrives while the extractor is walking a long page is also not honoured until the walk ends. Wanted: each nested entry is examined only once and reported as skipped, and a cancel between entries ends the check as aborted.

Today `MatchCitationLayout` asks the DOM for every element that matches the layout's entry selector and walks the list in order. For each entry it takes the first link through `EntryLink`, which uses `FirstMatch` under the entry, and then matches the sentence against the entry. A descendant is part of its ancestor's subtree, so when entries nest, the outer entry already contains every inner entry's text and links. Each inner entry is then examined again. With N entries nested in a chain, the text scanned adds up to roughly N²/2 entry texts, and a nested entry can be reported as its own result with a link that really belongs to the outer block. The loop also never asks whether the check was cancelled, so a cancel that comes after parsing waits for the whole walk to finish.

My plan is a small per-page record of examined entries. Before an entry is examined, I look up its ancestors until I reach one the record already knows. If that ancestor is an examined entry, or lies inside one, the current entry is skipped. It is still reported with `ReportEntry` under the nested-entry reason, so the per-entry reports stay complete. Every ancestor passed on the way gets the answer stored, so later lookups stop early. That keeps a 10000-deep chain linear. The plainer option is to climb to the root for every entry, or to test each entry against all earlier ones, but either way the quadratic cost comes back on deep pages. Deduplicating by link text would be wrong, because separate results can share a link and a nested entry may have none. The record also has to treat an entry that is itself already marked as taken.

The semantics need care. When the sentence sits only in the innermost entry, the outer entry matches first because its text holds the inner text, so the result URL is the outer entry's `/1`. When the outer entry has no link of its own, its first link is the nested entry's `/2`, and that is what gets reported as matched. When nothing matches, the outer entry reports "no match" and each inner one reports that it is inside an examined entry. Entries set side by side must behave exactly as before.

For cancellation, I check `Self.Aborted()` at the top of each iteration and return false. The caller then turns that into the abort result. This check comes before the first entry too, so a cancel raised during extraction leaves no entry reports, no check URL, and error code -2.

The tests need one markup table that covers all five engines (baidu, 360so, bing, sougou, google), using each engine's real entry and link selectors. A builder lays entries out nested or side by side, and an empty text leaves an entry without a link. The nesting cases pin the exact `Dump` output of the entry reports. A depth test builds 10000 nested entries with the sentence only in the last one and expects error code 0, check URL `/1` and exactly one entry report. I should still check that the HTML parser and the selector cope with that depth without trouble.

To test cancellation without timing races, I subclass a real engine through a template. The subclass overrides `MatchSearchReuslt` to call `RequestAbort` and then delegate, so the cancel arrives after parsing and inside extraction. I run it for Baidu and Bing, which needs their headers and `<memory>`, and expect -2, an empty `CheckUrl()` and no reports.